Saving and loading memory dot settings needs the caller to build the argument by hand, pairing the parameter block with the renderer's thumbnail image. That pairing is repeated at every call site: page picture rendering and filling memory dots. Callers should be able to pass the globals record and a dot number. This cuts duplication and keeps a call site from pairing the wrong pieces.

At present RenderPagePicture calls SaveMemoryDotSettings and LoadMemoryDotSettings three times. It stashes the user's settings in kScratchMemoryDot, loads the page's dot, and finally restores the scratch dot. Each time it builds the same brace-initialised pair: GetParameterBlock(globals) and &globals->renderer.thumbnailImage. FillMemoryDots in another file does the same with its local block pointer. In RenderPagePicture the pair is always taken from the globals record. I want the plugin layer to offer overloads that take a GlobalsRecord* and build the pair inside, declared in a header I will call plugin/settings_services.h. The settings layer keeps its narrower interface, and only plugin code needs to know the globals layout. This is better than adding a named helper struct at each call site, because that would still spread the knowledge of the layout.

One edge case needs care. FillMemoryDots uses a local block and later writes back *block = kept. I have to confirm that block is the same pointer GetParameterBlock(globals) returns, or the new call would save different data. The return codes must stay the same, so the checks against kExportDone and the restored-result handling behave as before. A test should show that save and load through the globals overload round-trip the parameter block and thumbnail exactly as the old pair form did.